When the program is interrupted or terminated while a file save is in progress, the signal handler deletes that save's temporary file. The interrupted save can then report a write or rename failure that nobody actually caused. Such a save should wait for the program to finish ending, without reporting an error or trying any further cleanup.

Today `removeTemporariesAndDie` runs on SIGINT or SIGTERM. It walks `temporaries` and unlinks every slot whose state is 2. Meanwhile `replace` may be in the middle of writing, syncing or renaming that same temporary. If the file disappears under it, `replace` records an errno, unlinks a file that is already gone, and returns the failure to its caller. The caller then surfaces an error while the process is shutting down anyway. The cause is a race between the handler and the worker that nothing currently records.

My plan is an atomic `ending` flag that the handler sets first, before it unlinks anything. `replace` checks the flag only once it already has an error, and if the flag is set it loops on `pause()` until the handler's exit. Looping, not a single `pause()`, covers wakeups from other signals. A successful save never checks the flag, so it returns normally. A test should interrupt a save mid-write and check that no error is reported.